When a copy is written at a very low level, for example 32 dB below the source, its loudness figures should still be accurate. Today the BEXT loudness written for such a copy fails to describe the file that was actually written. Quiet exports should carry correct metadata.

Updating a copy's BEXT loudness takes one of two routes. The first derives the figures from the source measurement plus the applied gain, through ComputeCopyFigures. When that declines, the copy itself is measured. The existing test ComputedFiguresFollowTheGatesAtTheCopysLevel already shows that gating can push the computed figure away from the measured one. At very low levels there is a second problem. The writer's rounding or quantisation is no longer negligible next to the signal, so it becomes part of how the copy sounds. Adding the gain to the source figures then no longer describes the file.

The fix is probably for ComputeCopyFigures to refuse when the gain takes the copy that far down, which sends Update to a real measurement of the copy. I want that over correcting the arithmetic, because the effect of rounding depends on the content. I'll pin this down with a test that prepares a BEXT copy at -32 dB. It should check that ComputeCopyFigures returns nothing, that Update succeeds, and that the written loudness matches MeasureFile of the copy. The exact cutoff still needs choosing carefully, so that ordinary gains keep the cheap computed route.